The history listing and the messages printed on standard error show file names and book text exactly as they are. A name or a total that holds control characters or broken UTF-8 can garble the terminal or hide what is really there. The history listing also reads every kept version whole, however large it is, so one huge stray file in the history folder costs a lot of memory and time. And its columns go out of line when a name has multi-byte characters. Quoted names and texts should print visibly, oversized files should be reported rather than read, and the table should line up.

Today `Say` adds a newline to whatever line it is given and writes it to standard error. Those lines often quote file names or text taken from a book. `ListHistory` builds a five-column table: version file names from `PathUtf8`, and the last-line total from `Summarize`. It pads each column by `row[i].size()`, which is a byte count. The "No versions of" message pastes `options.book` in as is. Nothing in any of these paths changes control characters or malformed UTF-8, so a name holding an escape sequence reaches the terminal raw. A name with multi-byte characters is counted wider than it looks, so its column misaligns.

I will route every quoted piece through `VisibleText`. `Say` itself will render its whole line, since all of its callers quote names and texts. In the table, both the shown file name and the total get rendered, and so does the book name in the empty-history message. Column widths then need counting in characters, not bytes. After `VisibleText` the strings are well-formed UTF-8, so counting the bytes that are not continuation bytes (those whose top two bits are not `10`) is enough. That is why `Width` can assume well-formed input. It counts code points, not terminal columns, so wide CJK characters may still sit a little off. That is acceptable here.

The second problem is size. Each version is opened with `BookView::Open`, which probably reads or maps the whole file with no ceiling. A file in the history folder far larger than any book would be loaded just to count its lines. I will open it with `BookSource` and ask `BytesLeft` for its length first. Past `kLargestBookBytes`, the row shows the byte count, dashes for lines and total, and "(too large)". That constant belongs in a shared header because the companion-file limit means the same thing. `kMaxCompanionBytes`, which was a literal `1 << 30`, should become `kLargestBookBytes` so the two cannot drift apart.

For files under the limit, `ReadWhole` reads into a `u16string` sized to the reported length plus one code unit. The extra unit lets a file that grew since it was measured show up as too long rather than being silently cut. Several cases become "(unreadable)": an odd byte count (no UTF-16 book has one), a read error from `ReadSome`, a file that ends short of the measured length, and one that overruns it. On big-endian hosts the units are byte-swapped, since the book is little-endian on disk. This keeps the allocation tied to a length already checked against the cap. A file that fails to open, or whose size cannot be found, stays "(unreadable)" as before.

I am choosing to read whole files rather than stream them in chunks because `Summarize` wants the full text, and the cap already bounds the memory. I also prefer reporting the oversize file over skipping it silently. It stays visible in the listing with its real byte count, so the user can see why it has no summary.

Tests should cover several things. A version whose name holds a control byte or invalid UTF-8 should list visibly. A sparse file just over `kLargestBookBytes` should show its size and "(too large)" quickly and without large memory use. An odd-length file should show "(unreadable)". Names with multi-byte characters should line up with ASCII rows. A book path with control characters should print visibly in the empty-history message and in `Say` output.